When the game's estimate says the previous line has already finished, a new line still cancels speech. If the screen reader is in fact still talking because the estimate was too short, the last words of the previous line get cut off. In that case the new line should wait for the voice to finish. Listeners and replays must still see the game's own decision.

Today `falar` works out `cancelar`, passes it to the listener `g_ouvinte_entregue`, and then gives that same value to `entregar`. When `g_fala_ate` is already past, the cancel cuts nothing according to the guess. But the voice can still be speaking, because the timing guess came up short, and then the cancel clips real speech. The guess itself belongs in recordings, so a replay must reproduce it. That means I shouldn't change how `cancelar` is decided, or what the listener receives. Only the value passed to `entregar` should change.

I'll add a check that asks the NVDA dll through a `ulvarim_vozOcupada` symbol, if the dll exports it. The check counts only in these conditions: NVDA is configured, text-only mode is off, the guess says speech has ended (`g_fala_ate <= g_agora`), and the call returns exactly 1. A missing symbol or any other answer keeps the cancel. Whether the cut should happen while the guess still hears the line stays the game's decision.

The test should cover four cases: the voice busy after a long gap (no cancel), the voice idle (cancel), a voice that cannot tell (cancel), and a short gap with the voice busy (cancel). In every case the listener should record `true`, and the new line should be spoken last.